The file's static helpers report success in the opposite sense from the rest of the library. CheckIndexedAnswer answers 1 when an indexed answer is good and 0 when it is not, and FormatDescription answers 1 when it wrote a description. The public functions beside them return a status where 0 means success. Anyone reading or calling these helpers has to remember which convention each one uses, and that invites inverted checks. The helpers should follow the same rule as the rest of the library, 0 for success and nonzero for failure, and callers should behave exactly as they do today.

Today CheckIndexedAnswer returns int: 1 when the header and all the data arrived, and 0 on each failure path. Those paths are a reply shorter than QAX_PSU_INDEXED_HEADER_SIZE, a buffer/index mismatch, a data length byte below iMinData, and a header plus data that runs past iReceived. Its one caller, ReadIndexedBuffer, negates the result and then sets u32Status to QAX_STATUS_FAILED. FormatDescription likewise returns 1 when u8PSUTypeIndexLen is 2 or 4 and 0 otherwise. DescribePowerSupplyRedundancy negates that result to decide whether to call DescribeFailure. Both helpers invert the convention the rest of the file follows, where functions return unsigned int with QAX_STATUS_SUCCESS meaning success.

The fix is to make both helpers return unsigned int in the status sense. CheckIndexedAnswer will return QAX_STATUS_FAILED on each early exit and QAX_STATUS_SUCCESS at the end. ReadIndexedBuffer's else branch can then assign the helper's result straight to u32Status instead of negating and translating it. The rest of ReadIndexedBuffer already tests u32Status against QAX_STATUS_SUCCESS, so nothing further there needs to change. I considered keeping the int return and only flipping the values. That leaves a truth-valued int whose meaning a reader still has to look up, so I prefer the status type.

FormatDescription has no status constant in play; it only formats text. For it I'll return plain 0 for the two handled lengths and 1 for an unknown length, and the caller will test != 0. The comments above both helpers must say the new meaning, because comments that still say "Answers 1" would invite exactly the mistake this change is meant to remove.

Related helpers in other parts of the project are moving to the same convention: ReadExtendedCapabilities, the history file read and write functions, and EmptyLogDirectory. Their callers are being updated in step. I should grep this file for any other caller of CheckIndexedAnswer or FormatDescription. They are static, so any caller would be here, and each one must be flipped. A caller left over that still negates the result would silently treat success as failure.

Edge cases are about keeping behaviour identical. Each failure branch in CheckIndexedAnswer keeps its log call and only changes the returned value. In ReadIndexedBuffer the completion-code branch still takes priority, because the helper is called only from the else. A good answer now assigns QAX_STATUS_SUCCESS to u32Status. That should equal the value it already held in this path, but I should confirm that u32Status is initialised to QAX_STATUS_SUCCESS before this point. For FormatDescription, lengths 2 and 4, including the pu8List[0] == pu8List[1] sub-branch, must still produce text and proceed. Any other length must still reach the DescribeFailure message that reports u8PSUTypeIndexLen.

Tests should cover four outcomes of ReadIndexedBuffer. A well-formed indexed answer must read successfully. A truncated header, a buffer/index mismatch, and a too-short data length must each yield QAX_STATUS_FAILED with the same logged messages as before. For DescribePowerSupplyRedundancy, I need one configuration with each valid index length producing the expected description, and one with a bogus length producing the error. Together these show that the inverted return values line up with the inverted checks.